The client is gaining a menu and more loops of its own, but the test for "the window is being closed" is copied privately into more than one source file. The locked read of what a frame draws (game-over message, event log, ready state, update flags) is also written out separately by the frame code and the test harness. Every loop should end the same way on close, and each frame should read its inputs once, consistently. The frame's context also needs to carry the menu's state.

Right now `is_window_close` exists twice, in anonymous namespaces in the frame code and in the entry point. Both accept `SDL_QUIT` or a window event of type `SDL_WINDOWEVENT_CLOSE`. Each new loop, such as a menu, would need a third copy. I'll declare it once in this header next to `handle_event` and define it once, so the entry point and any menu loop share it. `compose_frame` locks `st.mutex`, copies `game_over_msg`, `event_log` and `is_ready`, then calls `read_update_flags` once so the button and the status line agree. The harness repeats that locked copy, and it also takes its own copy of `st.state` instead of using the frame's snapshot. I'll move the read into one function that returns a small struct. It keeps the same order: the lock covers only the three fields, and the atomic flags are read after the lock is released, with `checked` still loaded first by acquire. The harness then reads through it and uses `ctx.snapshot`, as the frame does.

`FrameContext` also gains a default-built `MenuState`, which is why this header now includes the menu header. A test should pin down two things. First, the shared reader still returns a log no longer than `kEventLogLimit`. Second, `is_window_close` holds for quit and close events and for no other window event.